The settings name sort spends its time re-reading the long prefixes that entry names share. It should compare several code units per step and still keep equal names in their given order. Tests should cover names that differ only late, in wide units, or by trailing zero units.

Today the sort is a byte-wise radix: BucketAt puts each unit below 0xFF in its own bucket, the name's end in bucket 0, and every wider unit in one last bucket. That bucket is then split by high byte and by low byte. Small runs fall to InsertionSort over SharedUnits. Each level reads one unit, so names that agree for many units go through many levels. I plan to key each name by a 64-bit number. It packs eight byte-wide units when no unit in the run is above 0xFF, and four whole units otherwise. Units past the end count as 0, and equal keys go on to the next units. The widest unit read picks the width. The header comment has to describe this.

The risky cases are where a key can tie. A real unit 0 reads the same as the end, so "x", "x\0" and "x\0\0" must still sort by length. Units of 0xFF, 0x100 and 0xFFFF sit at the width edges. A wide unit can also appear only late in a run that was keyed at eight bits. The test uses one shared long prefix, then each of these endings, drawn at random. It uses counts of 20 and 5000 to hit both the small-run and the keyed paths, and checks that the result is sorted and stable.